When a live stream or camera misbehaves, the live reader spams the error output and hammers the server. If a server accepts a connection and then drops it at once, the reader reconnects after the shortest wait every time, because any successful open resets the back-off. Each cycle also prints the same "cannot open", "reconnected to" or "lost" line again. I want the wait to keep growing until frames have actually flowed for a while, and I want identical messages shown at most once a minute. That keeps logs readable and spares flaky servers.

Today readLive calls delay.reset() as soon as openVideoSource succeeds. The next wait after a lost connection is therefore always FIRST. A source that opens fine and then yields nothing, or drops after a frame or two, is retried at 250 ms forever and never backs off toward CAP. Every pass through the loop also calls say(), which writes straight to errors. A flapping source fills the log with the same few lines.

For the back-off, I am moving the reset decision out of the open path and tying it to how long frames flowed. The reader tracks the time of the first and last decoded frame in each connection. When the inner loop ends, it passes the difference to ReconnectDelay::connectionEnded, which resets only if that span reaches STEADY (10 s). Measuring from open until loss would be the simpler choice, but it would count time spent on an open connection that delivers nothing. Counting frames alone would ignore frame rate. The flow span avoids both problems. If no frame ever arrives, both time points stay at their default, the span is zero, and the delay keeps doubling. That covers the accept-and-drop server. A stop request breaks out before connectionEnded is called, so shutdown does not disturb the delay.

For the messages, say() keeps building one full line, but it hands the line to a RepeatedMessages object created per readLive call and wrapped around errors. That object handles the once-a-minute suppression of identical text. I am assuming it keeps the single-write-with-flush behaviour so that lines do not interleave with the main thread's output; I still need to confirm that in repeatedMessages.h. The line no longer carries a trailing newline, so RepeatedMessages probably adds it. The retry suffix includes the wait, so messages with different waits count as distinct. Suppression mostly applies once the delay has reached its cap.

The header comments for ReconnectDelay and readLive need updating to describe the new rules. STEADY needs its out-of-class definition next to FIRST and CAP. A test should pin down the threshold exactly: a span of 0 ms and a span of STEADY minus 1 ms both keep doubling (500, then 1000), and a span of exactly STEADY returns the delay to 250.